The customer account-statement reports (the standard "Conta Corrente - Cliente" layout and its narrow 40-column variant), along with several other finance listings, are still built by calling PageReport's header, column and line methods one after another. Other reports now use the declarative band-report layout, so these ones look and paginate differently from them. The statements should move to the same declarative description: same title, same header lines (company, client, date), same columns and captions, no extra date/time stamp, and the same data. The printed output should stay faithful while matching the rest of the reports.

Right now TFormRelREmiQui::Relatorio builds a PageReport on Letter paper imperatively. CabecalhoExtrato pushes three header lines into it (EMPRESA, CLIENTE, today's date). Colunas declares six columns with widths like 12/30/13/15/15/15 and alignments. Then each LinhaExtrato in TabBalancete goes in through Detalhe. The 40-column variant reuses CabecalhoExtrato with its own loop over TabBalancete, so both reports depend on that helper taking a PageReport.

The band form describes a report as data instead. It holds a titulo, a cabecalho list, columns that pair a caption with a field name and width, optional alignment, and a dataset of named fields. So I'll make CabecalhoExtrato return a QStringList of the same three lines rather than write into a report. That lets both statements assign it to cabecalho. I'd rather not keep the old signature and wrap it, because the band report has no imperative header call to wrap.

The data should be built once. I'll add DadosExtrato, which sets the campos DATA, HISTORICO, VENCIMENTO, DEBITO, CREDITO, SALDO and appends Detalhe(l) per line. Both statements can then share it. The narrow variant needs the same fields but lays them out over two lines through maisLinhas, so sharing the dataset keeps its Detalhe-based splitting unnecessary in the report body. I need to check that the field order in campos matches the order of strings Detalhe returns, since AdicionaTextos presumably maps them by position. Column field names must match campos exactly, including SALDO under the caption "Saldo Devedor".

Widths change units. The old values look like proportions summing to 100; the new ones (20, 55, 22, 27, 27, 30) are probably millimetres. I'll keep the relative proportions roughly. For the narrow variant, every line must fit within 85 mm: 20+65 and 20+21+22+22. Only the numeric columns get AlignRight, since left alignment is presumably the default. I set dataHora to false because the header already prints the date, and a second stamp would differ from today's output. The Papel::Carta argument disappears; I should confirm the band report defaults to Letter.

A test should render the statement from a small TabBalancete and check several things. The three header lines come out in order. There is no extra timestamp. Each row's cells land under the right captions, with debit, credit and balance right-aligned. An empty list still yields a valid report with headers. For the narrow variant, it should check that each entry produces two lines with the expected fields, and that nothing goes past 85 mm.